The directory-reading code repeats the same "read the entry count, 2 bytes or 8 in a BigTIFF" expression wherever it walks a directory. Its strip-table fill for missing values also spells out the all-ones value for each width in a chained conditional. Both make the code harder to read and easy to let drift apart. I want this tidied so each rule is stated once, with behaviour unchanged for classic and BigTIFF files and for strip tables that run short.

Right now `next_offset_field` and `find_tag` each seek to a directory and read its entry count with the same inline choice between `read_u64` and `read_u16` on `dir->big`. If a third walker appears, or the rule needs adjusting, every copy has to be found. I'm pulling that choice into one small helper in the anonymous namespace that reads from wherever the stream currently stands. The callers still do their own seeking, because `next_offset_field` first checks `in_file` before seeking and `find_tag` seeks to `dir->ifd` directly. Keeping the seek outside keeps the helper honest about what it does.

In `strip_table_entry`, the padding for entries past the end of the table is currently 0xFFFF, 0xFFFFFFFF or UINT64_MAX depending on `value_bytes`. That is just the all-ones value of that width, so shifting UINT64_MAX right by 64 minus eight times the width says the same thing once. For widths 2, 4 and 8 the results match exactly. The old form, though, gave UINT64_MAX for any other width, while the shift gives a narrower mask, and a width of 0 would mean a shift by 64, which is undefined. I still need to confirm that `value_bytes` can only be 2, 4 or 8 by the time this runs.

Alongside this, the reader's repeated rows-per-block and tile-width arithmetic is being gathered into helpers in the same spirit. Tests should pin down that the entry count is read correctly for both a classic and a BigTIFF directory. They should also show that `find_tag` and the next-directory lookup behave as before, and that a truncated strip table pads with the all-ones value at each of the three widths.